Our saved preferences (language choice, whether to show chances, whether to keep game history) are scattered across ad-hoc QSettings calls, each with its own hard-coded keys and default location. I want them kept in one place, in a single settings file that the tests can point at their own folder, so the tests never touch a real user's configuration.

Right now each consumer opens QSettings itself. The language code sits under "language/name" through ChosenLanguage and ChooseLanguage. Scorekeeper reads and writes "chances/show" and "history/keep" straight through a default QSettings. The translation test isolates itself by calling QSettings::setPath for IniFormat/UserScope and then opening the "Climbfall"/"Climbfall" file by organisation and application name. I am moving these preferences behind one options store. Scorekeeper takes a Choices reference and calls isOn/setOn for Choice::ShowChances and Choice::KeepHistory, and the language helpers leave that file. That store resolves its own file name, probably under the XDG config directory, so QSettings::setPath no longer redirects it.

The test therefore sets XDG_CONFIG_HOME to its temporary configuration path in initTestCase, before any fixture exists, and opens the file through UserOptions::fileName() in IniFormat. That keeps languageMenuKeepsTheChoice checking the same file the window writes to. I still need to check that fileName() reads the environment each time it is called and does not cache it at startup. Otherwise the redirect might not take effect, and the test could quietly read or write the real user's file.